When this rename test fails because a file object ends up at an unexpected path, the output only names the object's path, the expected path, and whether the expected path exists on disk. It is hard to tell why the rename went wrong. The test should print more about the object's own state and show any errors raised by the media layer during the run.

Today allAt compares each CMediaFile's GetFilePath against the expected path and, on a mismatch, prints the index, both paths, and whether the expected file exists. That leaves open whether the object's own recorded path still exists on disk, what its flags are, and whether a pending path was left over from an unfinished rename. I am adding a second stderr line with exactly those three facts: QFile::exists on the object's path, flags() in hex, and GetPendingPath(). This adds no new checks, so the pass/fail behaviour of allAt stays the same.

The second gap is that errors raised inside the media code probably reach a reporter that does nothing in a headless test, so failures pass silently. MediaServices exposes an Errors interface through setErrors. I am installing a small subclass at the top of main, before anything runs, that prints the string id. It is static so it lives for the whole process. Mapping ids to text is not worth doing in a test; the raw id is enough to look up.